The load/save benchmark no longer fits the source layout. The demo database and the facade header now live together under a database directory rather than at the top level and under model. The benchmark should build against the new locations and follow the project's formatting conventions: includes in order and long statements wrapped the house way. Its measurements and output must stay the same.

This benchmark measures load and save throughput, file size and peak resident memory for several task counts, one child process per size. It pulls in DemoDatabase.h with no directory prefix and TMFacade.h from model. Both headers are moving under database. The other users in the project, such as the fuzzers, the CLI, the GUI and shell tests and the other benchmarks, are being switched to the database paths too. So I point both includes there and leave DatabaseFileStream under storage, where it stays.

While I am editing the file, I run it through the formatter. That puts <cstdio> before <ctime>, since the standard includes are alphabetical. It also rewraps the long printf in runSize so the format string starts on its own line, with the arguments refilled. The format string, the argument order and the "LOAD FAILED" suffix stay exactly as they are, so the printed output is unchanged. There is no behaviour to test. What matters is that the benchmark still compiles and links once the headers sit in their new place, and that the build files probably list the database directory as an include root. A quick run should print the same columns as before.